The source does not follow the project's formatting rules everywhere. In this file, the help text printed by Usage has its fprintf arguments laid out in a way the formatter would change. A trailing comment among the class's member fields is also not aligned with the comments next to it. Other files have the same kind of drift, such as braces on their own lines and short if bodies split over two lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that running the formatter later produces no noise in reviews.

Usage currently calls fprintf with f on the same line as the call and every string line hanging under it, indented to the opening parenthesis. One of the help lines, the one for --init-user, is long. With that alignment it probably runs past the column limit the formatter enforces. The formatter's own layout breaks right after the opening parenthesis and indents f, each string literal and the final kProg, kDefaultUsersDir by one step. I take that layout as it comes rather than hand-wrapping the text. Splitting the help strings differently would alter what a reader sees in the source and could tempt someone to reflow the printed output.

In the private fields, the comment after owner_event_ sits closer to its code than the comments on sx_acc_ and start_left_. The formatter aligns consecutive trailing comments, so only the spacing before that comment changes. The member names, their initial values and the comment text stay as they are.

Nothing here may change what the program does. The concatenated string literal must keep exactly the same characters, including the %s placeholders and the final signals line. The arguments must stay kProg and kDefaultUsersDir, in that order. The same treatment applies across the rest of the code base, for example the test helpers where braces move onto the function line and one-line if bodies join their condition. I should run the formatter over everything rather than patch files by hand. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing, so the drift cannot creep back.